When the panel splitter runs from the command line, Ctrl-C, a closed terminal or a kill signal just kill the process. Worker pools keep going or die mid-write, and partial output and temporary folders are left behind. An interrupt should stop the job cleanly the way the desktop's Stop button does: end with "Conversion interrupted." and clean up as any failed run does.

Today the splitter's main takes the argument list, a progress prefix, an optional ProgressSink and mayDeleteInput. The only way a run learns it should stop is the sink's conversionAlive flag, which runStage polls after each task and which checks() turns into "Conversion interrupted.". On the command line there is no sink, so nothing can stop a run short of killing the process. Signal handlers cannot safely request a stop themselves. So the command-line startup will probably catch the signals on a dedicated thread and hand a std::stop_token to main as a new trailing parameter. It defaults to an empty token, so the desktop caller and any other caller keep working unchanged.

In the header I am adding the stop_token include and documenting that once a stop is requested, the pools halt immediately and the run ends with "Conversion interrupted.", just as with the sink's flag. FolderRun needs to hold the token, pass it into runStage and its TaskPool, and have checks() treat a requested stop like a dead sink. A test should request a stop mid-run. It should then confirm that the run fails with that sentence, that created folders are removed and that folders the user named are left as they were.